Commands on the Diagnostic Test results that a list showed do not all judge "is this still the result that was shown?" the same way. One routine answers it for the list. The erase of a chosen student's results checks the file with a separate reading of its own. A further erase by bare student number, where -1 wipes every result, never compares against the list at all. I want one rule, applied the same way by every command: the same record, or its owner's retake. Each command should read the file once under the folder's lock, so that no erase can reach results the teacher never saw.

Today the header offers three things. `EraseDiagnosticData(student, stillChosen)` erases by number, and -1 means everything. `EraseChosenDiagnosticData` erases a chosen row's student only while the file still holds `record` and nothing of that number that the list did not show. `ReadResultsNow` maps each shown result to what stands for it now: the same record, or the result of the same owner (code, class and student). Behind the two erase calls sits one helper, `eraseResultsOf`, which takes an optional results check. The chosen-row erase passes in a lambda that reads Diag.dat itself, tracking whether `record` is held and whether any unshown result of that number exists. So the rule lives in two readings, and the erase-all path has no check.

I'll replace the free reader with a small class that reads Diag.dat once and keeps what it found. It holds the results in file order, a set of held records, a map from owner to record, and the damage. `read` resets the object first, so one instance can be read again. `standingFor` gives the single rule. `holdsUnlistedOf` answers the chosen-erase question. `damaged` tells callers that a result damaged in place may hide among the unreadable bytes. A class suits this better than another free function that takes a list of shown results. Different commands ask different questions of one snapshot, and each needs to ask them under the same hold of the lock as its own check or change. A free function would mean a second reading of the file, or a growing parameter list.

Several edge cases need care. A result with the same student number under another class is a different owner for `standingFor`, yet an erase of that number still reaches it. The chosen-erase doc now says so plainly: every result of that number goes, whatever its class or code. Bytes that do not read as results stay where they are, because whose they were cannot be told. When the file is damaged, a shown record whose owner has no readable result left has nothing standing for it.

`EraseDiagnosticData` and `ReadResultsNow` both go, and so does `eraseResultsOf` in the source. `EraseChosenDiagnosticData` gets rebuilt on the new reader. The erase-every-result callers probably move to the shown-results erase that reports kept results, and its user-facing text about kept results needs a look too. The tests switch to the chosen and shown erases. A new test should pin down `standingFor` for a held record, a retake, a vanished owner, and another class. It should also cover `holdsUnlistedOf` with and without the other-class record listed, and what `damaged` and `standingFor` report after zeros are written into the file.